Two tools each carry their own private copy of the same helper: one that runs the checked parse for a mode and returns its error, or nothing on success. We want a single shared answer from the parser library, so the two callers cannot drift apart, and we want tests that pin the behaviour down.

The file-checking tool has a local helper, first_error, and the range-checking tool has checked_answer. Both branch the same way: Mode::Module goes through parse_module and every other mode goes through parse, each returning the result's error or nullopt. The code is duplicated, and the rule that module mode keeps to parse_module, the entry project analysis calls, is written down in two places. I will move this logic into the parser library as checked_error, with the same two branches, declared beside parse and parse_unchecked. Both tools then call it, and their local helpers go away.

I am keeping the module branch on parse_module rather than folding it into parse(source, Mode::Module). That keeps the library function matching what the callers did before. The test should cover every mode, each with a clean input and a broken one. It should assert that checked_error returns something exactly when parse_unchecked reports errors, and that in that case it equals the first of those errors.